Each data window (stand, tree, location) writes its own code to open on the file named in the shared global values and to write its file name back when the user leaves. That handoff should work the same way for every window. The logic should also be testable without the window or a global instance.

Right now DataWindow::leaveTo calls a per-window storeFileName. FrmStandData, FrmTreeData and FrmLocData each copy their file box text into a different ModGlobal field. Each also has its own openFromSharedState: one calls start(), one calls open(TreeFileName), one calls the logic's openFromSharedState. The logic classes reach the shared state through the global modGlobal(). I'm putting the mapping into RecordFileConfig as a member pointer, sharedName. RecordFileLogic will take a ModGlobal& in its constructor, and the base window can then do both jobs through logic(). setSharedFileName writes through that pointer. openFromSharedState becomes virtual, so StandWindowLogic can keep its special case: it fills the tree-file box from TreeFileName when there is no stand list name.

The windows now pass modGlobal() into each logic, and the headers move to base/. The default open uses currentFileName(). I still need to confirm that this reads the shared name, because m_windowFileName goes away. A test should build a logic with its own ModGlobal. It should check that setSharedFileName writes the field the config names, and that opening reads it.